The bytecode runner assumes the loader has already checked every function. When it is handed code that skips those checks, it has no defined answer for two cases. One is an instruction whose operands (an integer, a count, a zero-ended name or a switch table) are cut off by the end of the code. The other is a jump that lands outside the code. Both should end the run with an ordinary fault naming the function. They should not read beyond the bytes or misbehave, so the runner stays sound without relying on the loader.

The runner takes a run::Program whose functions hold raw code bytes and a target_at table. The loader normally guarantees that operands fit and that jump targets lie inside the code, so the decode loop probably reads operands without checking how many bytes remain. That makes the bounds of each read an implicit contract with the loader rather than something the runner enforces. I want every operand read to go through a checked reader, like the shared byte-reading helpers that other parts of the project are moving to, instead of the hand-rolled shifts. Running out then turns into one fault, "an instruction runs past the end of the code", and a target outside the code turns into "a jump leaves the code", each with "(in function main)" or the function's name appended as the existing faults do.

The edge cases need care. Empty code, where the pc starts at the end, should count as running past the end. A primitive byte such as say_number with no call byte after it should too. So should a color class name with no terminating zero, even when its bytes are plain letters. A switch whose count promises more table entries than remain should fault, and so should a save_var whose operands swallow the following return.

The test builds a Program by hand, bypassing the loader, with target_at filled with -1. It runs each of these cases and checks the exact fault text. One case runs a jump to 0x10 in a four-byte function. As a control, the same color-class bytes with a proper zero, followed by pop and return, should simply return, which shows the checks reject only code that is actually cut short.